The entry-list benchmark builds its libraries in memory from random word soup, so it does not resemble real journals written through the editor, and it measures the wrong moments. The list is getting a quicker load path for large libraries: the outline of every entry comes first and the other fields follow on other threads. The benchmark should time both the point where the window can show the list and the point where every row is complete. It should also time keystroke by keystroke as a person types, including the paint, and report the memory the rows hold. An external measuring tool also needs a way to get a prepared library and a launch that asks no question about updates.

Today `run` fills a `JournalLibrary` with 48 journals and entries whose text is 2 KB drawn from a tiny vocabulary via `RandomText::words`. It times a floor read with `allNotes`, a one-at-a-time read, a parallel read with `forEachNoteInSlices`, and one full load. After that it records a single keystroke before folding finishes and the time until folding finishes, then two-word queries. The defaults are 5,000 and 50,000 entries. None of this reflects how the list now loads. `ListViewController` is moving to reading an outline of each entry up front and the remaining fields on other threads. The old "before folding" keystroke and the slice read belong to the scheme being replaced: the folding workers are going away.

I want the benchmark to open a real encrypted store, written the way the editor writes entries, so the timings include decryption and rich text. A shared `BenchmarkLibrary` support file will build and cache that library per count and give me `dataHome(entries)` and `password()`. Each run copies the cached directory into a `QTemporaryDir` and points `XDG_DATA_HOME` at the copy, so nothing the run does alters the fixture. Then it opens `NoteManager` with a `MemoryKeychain` in scope. Copying costs a little per run, but it keeps reruns comparable. The copy has to include hidden files and subdirectories, and a failed copy or a failed `openDatabase` should print a line and skip that count instead of crashing.

The store timings become the one-at-a-time read and the new `forEachNoteOutline` read, since that outline is what the fast path depends on. For the load I time two things separately. The first is construction plus the first journal filter, which is what the window waits on. The second is that same load followed by waiting on `searchTextsFoldingFinished`, with a generous two-minute limit, so the time until every row is complete shows up as its own number. The helper only waits when `searchTextsFolded()` is still false, so a small library that loads fully at once does not hang.

For memory I read VmRSS from /proc/self/status before and after building a shown, fully loaded list. I report MiB and KiB per entry. On systems without that file the function returns -1, and the number there is meaningless but harmless. The list now lives behind a `unique_ptr` so it can be created after the baseline reading. It is exposed with `qWaitForWindowExposed` before loading, so later painting is real.

Keystrokes should follow typing: "l" through "light" and back to empty. Each keystroke times the filter and then a `repaint()`, printing both parts and the number of entries shown (arranged rows minus group rows). The broad one-letter queries touch nearly every entry and are the worst case. I keep the two-word median as a comparison with earlier runs. The defaults move to 10,000 and 50,000.

There are two small command modes for the measuring script. `--library N` ensures the fixture exists and prints its directory, exiting nonzero if it is empty. `--quiet-launch DIR` writes `UserDefaults` under DIR/larkway, marking update permission as asked and setting update frequency to 0, so a real launch against the fixture shows no dialog. Correctness of the outline path belongs in the list's unit tests, not here. Those tests should pin down that rows, headers and the count match a full load, that visible rows get all their fields before painting, and that a search is only partial until the load completes.